The MIDI layer describes the same device in two ways. The backend hands out one record with lowercase fields, and the library copies it field by field into a second public struct with capitalised fields. Wanted: one device-description type shared by the backend, the library and the test doubles, so the two cannot drift apart.

Right now the backend interface declares DeviceRecord with name, interfaceName, hasInput and hasOutput. The library declares MidiDeviceInfo with the same four fields in capitals. MidiLibrary::DeviceInfo pulls an optional DeviceRecord from the backend and then moves each field into a new MidiDeviceInfo. That duplication is the whole problem. I want MidiDeviceInfo to live in its own header that both the backend and the library headers include. Then the backend's DeviceInfo can return std::optional<MidiDeviceInfo> directly, and the library can just pass it through. I keep MidiDeviceInfo rather than DeviceRecord because it is the public name callers already use, so only backend-side code has to change.

Everything that touches the lowercase names follows. That includes the RecordingBackend and ScopedRecordingBackend signatures, the Output and Input helpers, and the designated initializers, which must now use .Name, .InterfaceName and .HasInput in declaration order. The positional initializer in Output relies on field order, so the new header has to keep Name, InterfaceName, HasInput, HasOutput in that order. The PortMidi backend implementation probably fills the old fields too and needs a look. The PortMidiBackend test only needs the field names updated. It should still pin down that both devices come through with their input and output flags unchanged and the first also with its name and interface, that an empty name stays empty, and that an id past the end gives nothing.